When the user starts "Encrypt All" or "Decrypt All", the program asks "Recurse subdirectories?" before naming the directory it will work on. A right click on the wrong row of the tree therefore goes unnoticed until after the user answers. The status line should name the operation and the highlighted directory before the question appears. If the user cancels, the status line should go back to idle and not keep the stale text.

Today BatchProcessing::DoForAll shows the recurse question first. Only once the answer is Yes or No does it enter the block that shows the searching status, and only inside that block does it read HighlightedDirectory. The user answers without knowing which directory is meant. On Cancel the function returns and leaves whatever status was showing before. My plan is to read the highlighted directory before the message and show "Encrypt All: " or "Decrypt All: " followed by that path as a status. On the cancel path I show kIdle before returning. The later checks against ShownDirectory and ShowDirectory keep using the same variable, which is now declared earlier. I would rather name the directory in the status line than put it into the question text. That keeps the question's wording unchanged, and the status line is where the rest of the run's progress already shows.

The test has to pin down the order, not just that the status appears. The fake message port records a statusesBefore count with each message, so the test can check there is exactly one status before the question. The test clears host.statuses first, then expects the first status to be "Encrypt All: " plus the path of a. For the cancelled decrypt run, it expects exactly "Decrypt All: " plus the path, then "Idle.", and the files stay untouched.